When the program is closed, by the window's close button or File > Exit, while the active scene has unsaved edits and the user chooses to save them, the program ends at once instead of waiting for that save to finish. The save may never complete. Closing should wait until the save of the edits has ended and only then finish. If the user keeps the edits, the program should still stay open.

Today the main window holds an EditsSettler as its close guard, and MayClose allows closing whenever SettleEdits does not return Kept. A Saved result therefore lets closeEvent accept and ExitProgram call QApplication::quit right away, even though the save has only been started. The scenes list already has to cope with this: it queued work in AfterSave until sceneSaved came. I would rather not copy that bookkeeping into the main window. The session is becoming the single place that settles the active scene's edits, through LeaveActiveScene taking a continuation and answering Free, Saving or Stays. So the main window should hold a SceneSession, forward-declared to drop the scenes window include, and MayClose should take a std::function to run once the save ends. Only Free allows an immediate close.

ExitProgram passes a quit and also quits at once when the answer is Free. closeEvent, while it asks before closing, ignores the event unless the answer is Free, and passes CloseWithoutAsking, so the later close does not ask again. The <functional> include is needed, and the place that wires things up has to call SetSession instead of SetCloseGuard. That caller probably lives in main and still needs a look. Tests should pin down four cases. Clean edits close at once. Kept edits keep the window open. Choosing save keeps it open until the save ends and then closes it without a second question. A failed save probably leaves the program open.